A command that only colours spaces, and measures none of their stored values, still gives an extended-data record to every space whose reference had none. That record is filled with values that were never measured. A space without a record should stay without one when it is written back this way.

Today writeXData falls back to the "ADE" application name whenever m_xDataAppName is kNoXData. It registers that application and then writes a record. When m_keepsStoredRecord is set, it keeps what the reference holds and rewrites only the changed values. If the reference holds nothing, there is nothing to keep, so a whole record is made up from the block's unmeasured defaults. The cause is that "keep the stored record" never checks whether a stored record exists.

My plan is an early check in writeXData. When keeping the record, I ask the reference for xData under the app name. If it returns null, I return before registering the application. Otherwise I release the resbuf and carry on. The caller also needs a way to tell whether a space holds a record. I expose holdsStoredRecord, which compares m_xDataAppName against kNoXData, so that a writeBackKeepingRecord helper can turn keeping on only for spaces without one. Tests should check two things: a recordless space is coloured yet gets no xdata and no registered app, and a space that has a record keeps its unknown keys.